A Font that is destroyed while still registered with a Scene leaves a dangling pointer in the scene's font list. A later GetFont, or the scene's own teardown, then touches freed memory. Destroying a font should cleanly remove it from its scene, and its ID should stay unused rather than be handed to another font. Separately, the redraw-ID wrap-around rule (skip 0) should be checkable in tests.

Today AddFont stores the raw pointer in m_fonts and sets the font's m_fontID, plus its owner when it takes ownership. The Font keeps no link back to the scene, so nothing tells the scene when an unowned font is deleted. TearDown then loops over m_fonts, writes m_fontID on each entry and checks GetOwner, which dereferences any font the user has already freed. I will mirror what Node and Texture already do. Font gets an m_scene pointer and a destructor, and Scene gets a private ForgetFont, reachable by making Font a friend. The destructor probably calls ForgetFont when m_scene is set. ForgetFont nulls the matching slot rather than erasing it. Erasing would shift every later font's index, and reusing slots would let a stale ID held elsewhere resolve to an unrelated font. So the ID simply stays unused, and the header comment on AddFont says so.

TearDown has to change too. It iterates over a copy of m_fonts, skips null slots and reads ownership before anything else. It calls ForgetFont before deleting an owned font, so that font's destructor sees a null m_scene and does not call back. I still need to check that GetFont copes with null slots and that Font's destructor calls ForgetFont.

Tests should pin down these cases:
- Deleting an unowned font leaves GetFont(id) returning null.
- Scene teardown survives a font that was deleted earlier.
- A new font gets a fresh ID.

IncRedrawID moves inline on top of a static constexpr helper, so a test can check that the ID after the maximum value is 1 without counting up to it.